Frame cleanup goes wrong when a detected frame has a corner that is infinite, not a number, or absurdly far from the origin, such as 1e308. The sizes, areas and grid cells computed from such a frame overflow or turn into NaN. The spatial indexes then misplace frames, and the run can treat nonsense as a printable sheet. Such frames should be dropped before they are used. The command line should print a message naming each dropped frame by its block name, or by line or polyline kind, together with the handle of its source, so the user can find and fix it. The frames next to it must be unaffected.

Remove_Small_Or_Inner_Frames looks at each frame with no tolerance. It marks the frame for deletion when its shorter side is under 0.001, and then the grid-backed checks for inner frames run. The three grids here, the private one in the class with m_Grown, Inner_Rect_Index and Candidate_Grid, each compute a cell width as (right - Left) / Columns. Each has its own Column and Row that take floor((x - Left) / Cell_Width), clamp it, and cast it to int. None of this expects a corner like 1e308 or infinity.

The cause is plain arithmetic. When right is 1.7976931348623157e308 and Left is -1e308, right - Left overflows to infinity. The cell width becomes infinite, and (x - Left)/inf gives NaN or 0. An infinite or NaN corner leads to inf/inf or NaN directly. std::clamp does not sanitise a NaN, because the comparisons are false and NaN passes straight through. Casting NaN to int is undefined, so a cell index can land anywhere, and the index into m_Cells can go out of range. A side length or area worked out from those corners is meaningless as well.

I want two layers. First, reject the frame where it is cleaned up. Any corner whose absolute value is not at most a fixed bound, which I set at 1e15, marks the frame deleted. I write the test as !(fabs(v) <= bound) so that NaN fails it too. Past 1e15 a double holds less than a tenth of a drawing unit, so nothing there is plottable, and sizes and areas derived from it stay finite below that bound. This check has to come before the shorter-side test, because that test subtracts corners. Second, I harden the grids themselves, since other paths such as Candidate_Grid's candidates may still feed them extreme values. A single shared Cell_Of replaces the six copies of Column and Row. It sends a NaN cell to the near end, count - 1 when the value lies above the origin and 0 otherwise. Cell_Size computes high/count - low/count, which cannot overflow when the span is wider than a double holds. I prefer fixing this once in shared helpers over patching each grid's bounds separately.

The user needs to know why a frame vanished, so each rejection prints a line. The frame's name comes from its first source id. If that opens as a ZcDbBlockReference, the name is "块 " plus the block name from Get_Block_Name. Otherwise it is 直线 or 多段线, chosen by the frame's Kind. The source handle is appended after "，句柄 ". If the source fails to open, only the kind is printed. This needs the name_lookups, dbblkref and command_line headers.

Some edge cases need care. A value of exactly 1e15 is still accepted. Negative far corners within the bound, such as -0.99e15, must survive and the grid must still handle them. Cell_Of's NaN branch depends on comparing value with origin, which also behaves sensibly for infinities.

The test should run the same setup through several cases: a corner at 1e308, a span from -1e308 to DBL_MAX, a -infinity corner, a NaN corner of block kind, a corner at 1.01e15, and a far frame still within the bound. Each case also has a normal frame with a small frame inside it. I will assert that the bad frame goes and the inner one is still removed, so the normal frame alone remains. For the kept far frame, both it and the normal frame remain and nothing mentioning 图框 is printed. For each rejected frame, the command-line text must match the exact message with the block or kind name and the handle.